The trader headers and sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Long member declarations wrap well before the line width used elsewhere, while short `if` bodies share a line with their condition. Small enums and empty constructor bodies are spread over several lines. Every edit anyone makes to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the CTP trader, proxy handshake and trade-table code reformatted to the project's agreed style, with no change in behaviour.

In this header the code is correct but inconsistent. The `CTPLOGIN` struct pushes its trailing comments out to a shared column two or more spaces past the longest field. Members of `CSfitTraderSpi` such as `m_tTokenQuery`, `m_mtxBankAccount`, `m_strTransferList` and `m_strSettlement` use a two-space gap before `//`. Several overrides are broken across two lines even though they fit on one at the wider width the rest of the code uses: `OnRspQryContractBank`, `OnRspOrderAction`, and the parameter split in `OnRspTradingAccountPasswordUpdate`. The companion sources show the same mix. There are single-line `if (...) return false;` forms in `IsDottedIpv4` and `if (...) return 0;` forms in `ReplySize`, a `CTP_SIMPLE_QUERY` macro whose backslashes sit at a narrow column, a `TradeTable` enum with one enumerator per line, and `} // namespace` with two spaces.

The cause is that these files were formatted by hand or under older settings. They do not match the rules the rest of the project is formatted with. The fix is to run the formatter over them as a whole rather than touching individual lines, so the result is reproducible and the next run produces nothing.

I could instead hand-edit only the worst lines, or exclude these files from formatting. Both leave the inconsistency to come back on the next edit. A full reformat is one large but purely mechanical change. Keeping it separate from any logic change keeps the history readable.

The edge cases are in how the rules interact with existing layout. Trailing comments in a run of consecutive lines stay aligned to each other, but with a single space of minimum gap. For example, `strProductInfo`, `strOneTimePassword` and `strFlowDir` still share a comment column, and `bFens` and `nProxyType` share another. Joined declarations must stay within the column limit; the ones that don't fit, like `OnRspQrySettlementInfo` and `OnRspExecOrderInsert`, keep their wrap. Macro continuation backslashes are re-aligned to the limit, which changes only whitespace inside `CTP_SIMPLE_QUERY`. A long string concatenation in the HTTP `CONNECT` request gets broken after `=` instead of mid-expression. Empty constructor bodies collapse to `{}`. The `kOrder` array in `RunNextQuery` is rewrapped. None of this touches tokens, so `static_assert(sizeof(BANKACCOUNT) == 163)` and all struct layouts are untouched.

What else has to change: the other trader and proxy sources and the trade-settings header get the same treatment in the same pass, so the codebase settles on one style at once. The formatting rules themselves probably need to be checked in or updated so that every editor and CI run applies them the same way. That still needs a look.

For verification there is no new behaviour to test. The build must succeed with identical warnings. A whitespace-insensitive comparison of the token streams before and after should show no difference. Running the formatter a second time must leave every file unchanged. That last check is the one worth keeping in CI so the files cannot drift back.